The robust Gaussian filter for closed profiles can leave an outlier in place. When half or more of the samples lie exactly on the first Gaussian mean line, the biweight scale c comes out as 0. The reweighting then stops before it starts, and the spike stays spread through the mean line. This happens with a flat level at 0 or 0.5 plus one spike, while a level of 0.7 comes out clean. The filter should give the same clean result at any level. Its output should also be provably the fixed point of its own reweighting, checked against a direct, independent computation of one pass.

Today `reweight` computes c as `biweightscale * medianresidual(value, mean)` and leaves the loop when `!(c > 0)`. The comment there says that with half the points or more on the mean line there is nothing left to reweight. `robustfilter` starts the loop from `gaussianfilter(samples, cutoff)`. Each pass filters the weighted values and the weights separately, then divides the two. Where the filtered weight is at or below 1e-12, the pass keeps the previous value.

The failure comes from exact arithmetic. Take a flat level of 0 or 0.5 with one sample raised by 9. The Gaussian line lands exactly on most of the samples, so the median residual is exactly 0 and so is c. The loop therefore returns the plain Gaussian, spike and all. At 0.7 the rounding is not exact, c is tiny but positive, and the passes run. That explains why the existing test, which only checks 0.7, passes.

Tukey's biweight has a well-defined limit as c goes to 0. Its weight is 1 where the residual is exactly 0 and 0 everywhere else. So the fix is to give `biweights` that case explicitly and let the loop continue at c equal to 0. The loop would still stop on a NaN c, so the condition becomes `!(c >= 0)`. I could instead floor c at some small epsilon, but that invents a scale that has nothing to do with the data. The limit is what the definition gives.

I need to look at how the stopping test behaves when the tolerance times c is 0. The passes should end only when the line stands still, or else at `robustiterations`. A window whose weights are all 0 still has to keep its previous value. While I'm in `biweights`, dividing by c once up front is a small cleanup.

The weighted mean is also worth pulling into one reusable object per profile size and cutoff. Each pass would then stop running two separate Gaussian filters. The starting line should become that same step with every weight set to 1. That way the start and the passes use the same arithmetic, instead of the start going through a separate Gaussian filter path. The build without FFTW needs a stub for the new object that throws as the other filters do. The header comment describing when the passes stop has to change too, since "c is 0" is no longer a stopping condition.

For tests, I extend the level case to heights 0, 0.5 and 0.7, each with a spike of 9 at index 0. I expect the flat level back within 1e-9 at every height, and I report the height when a check fails. I also want a test that does not trust the implementation. A helper sums one pass straight from the definition. It takes the residuals, builds c from the median residual (averaging the middle two of an even count), and applies Tukey's weights. It then computes the weighted Gaussian mean around the period for closed profiles and the weighted first-order line within the cut-off for open ones.

On each noisy spiked profile, one more such pass applied to the robust output should move it by less than 1e-5 c. That matches the stopping tolerance, and each pass shrinks the change roughly threefold. To show the test has teeth, the same pass applied to the plain Gaussian must move it by more than 1e-2 c. I use a fixed seed so the noise is reproducible, and the closed cases are skipped when built without FFTW.